The unit emulator cannot imitate a collection unit that loses power in the middle of an upload. A broken upload still answers later attempts. We need a `die:N` fault: after acknowledging N blocks of its first upload, the unit answers nothing more. Then setup-cu's "No response" handling can be tested, and quickly.

Today the only mid-upload fault is the break fault. When `breaking` holds in `onUploadBlock`, it drops the upload and returns. The unit keeps listening after that, so setup-cu sees "No good" and retries against a live unit, which is why the CLI test needs a fifteen-minute limit. I want a permanent silence instead. `FaultPlan` gets a `dieAfterUploadBlocks` count, with -1 meaning never. In `onUploadBlock`, after the break check, once `uploadNext_` reaches that count I set a `dead_` flag and drop the upload. Reusing `deafUntil_` with a huge time would blur its meaning, so a separate flag is clearer.

In `receive` I check `dead_` after `live_.emitDue`, so output already due still goes out, but no further byte reaches `onByte`. The option parser needs a `die:N` form, and the usage text must list it. The options test should check that N lands in the plan. The CLI test should expect "No response" and finish well inside a shorter limit.